When the packed entry table of a patch fails to unpack, every failure is reported as a corrupt patch. This includes failures that have nothing to do with corruption, such as running out of memory. The message also stutters, repeating the "corrupt patch" wording inside itself. The real failure status should pass through unchanged, and corruption messages should read cleanly once.

In ParseBody, the unpack call's result `done` is checked with `!done.ok()`. On any failure it returns `Corrupt("the entry table does not unpack: " + done.message)`. That loses the real status. An allocation failure or any non-corruption error comes out as Status::kPatchCorrupt, so callers cannot tell a broken file from a resource problem. When the unpacker itself reports corruption, its message probably already starts with "corrupt patch: the data of the entry table ". Wrapping it produces a doubled prefix.

I plan to return `done` untouched whenever its status is not kPatchCorrupt. For corrupt results I strip that exact leading text if it is present, then wrap the rest. A message lacking the prefix is kept whole. I compare the text literally rather than rewording the unpacker's messages, so I should probably check what the unpacker actually emits. I am also moving the misplaced comment so it sits above Body instead of above EntryTable. Tests should pin down three things: an out-of-memory result keeps its status, a corrupt frame produces a single-prefixed message, and a corrupt message without the prefix passes through intact.